An edit that stores a new version of a recording container also changes components, but today these are two separate steps: the journal records the component changes, and the container is put into the store. If the machine stops or the put fails between them, the store can end up with the components changed and the container old, or the reverse. The edit should act as one step across a crash, and a failed put should leave the component changes uncommitted.

Right now `Commit` reads each working copy, gathers the differences into changes and appends them through `writer_` as one journal commit. `Recover` plays back every commit of a journal whose header is valid and whose store identity matches. Nothing links a journal commit to a container put, so the two can drift apart across a crash. Putting the container first does not fix this, because a crash would then leave a new container beside old components. Always doing a full repository put is atomic but too heavy for every edit. So I will journal first and record the container in the commit itself: its member name, size and FNV-1a checksum, in a distinct commit record the journal reader can parse. After the journal append I put the container. Only the journal's last commit can lack its container, because the next commit is made only once the container is stored. So before `PlayBack`, recovery checks that last commit: it finds the member in the store, compares the size, loads the bytes and compares the checksum. If they do not match, it drops the commit.

If the put fails, I withdraw the appended commit. If even the withdrawal fails, the commit stays in the journal, so no further commit may follow it. A flag will force the next commit to be a checkpoint instead. A commit too large for the journal, or a journal that cannot be written, falls back to one repository put of the container plus the changed components. To share logic I will split `Commit` into collecting changes, taking them as committed, and a checkpoint that accepts containers. Tests should pin down several cases. A crash between append and put, or a stored container with other bytes, must drop the commit on recovery. A matching container must play it back. A failed put must leave the changes uncommitted. A failed withdrawal must make the next commit a checkpoint. The fallback path also needs a test.